When a file operation fails, the program has no Italian explanation of the system's reason. The raw system error text may be in another language, or it names a full disk and a file grown past its limit in different ways. Callers need a short, consistent Italian phrase for the common failures, such as a full disk, permission denied, a missing path or a read-only file system. Any other error can keep the system's own wording.

The namespace fileregolare already wraps the low-level calls, such as writing a whole file, creating a new one and syncing a folder. Those calls leave errno set on failure. What is missing is a way to turn that errno into the message the program shows. The obvious tool is strerror, but its text depends on the locale and splits cases that users should see as one. ENOSPC, EDQUOT and EFBIG should all read "spazio su disco esaurito". So I'll map the common codes to fixed Italian strings in a switch. Anything unmapped falls back to QString::fromLocal8Bit(std::strerror(errore)), which needs <cstring>. A second overload with no argument reads errno, so call sites stay short.

EINVAL is the odd one. I'll word it as "non è un file regolare", which probably fits how this namespace rejects non-regular files. It still needs a look, because EINVAL from other calls would then be misreported. The header declares both overloads with a comment. Tests should check each mapped code, that the three space errors give the same text, and that an unmapped code matches strerror.